Twin-detection dropping for a frame's finder list reads its centring diameter and iterations from global settings. It should take the same merging setup that the finder's merging step uses, including its centring rules, so that both steps centre stars the same way and nothing hidden couples them.

Today drop_twin_detections(nfr, sig, p) reads xovarm.napcen and xovarm.itercen. It uses them twice: to call pcentr for each candidate's centre, and to set the twin radius at napcen / 2 + 1. Meanwhile the merging itself, through mergeobj, already gets a MergeSetup, and pcentr now takes centring rules. So the twin check can drift from the merging it is meant to follow, and it has no rules to pass in. I'll add a const MergeSetup& parameter and include objects/mergeobj.h in this header. In the implementation I'll pass merge.centring, merge.napcen and merge.itercen to pcentr, and base the radius on merge.napcen. After that, the xovarm include should drop out.

The other option is for the function to build its own setup from xovarm. That keeps the global dependency, and a caller with non-default settings would get different centres. Every caller has to change. The finder probably should pass the same setup it hands to mergeobj, but that still needs a look. A test should check that a different napcen changes the twin radius and the centring. The early returns when nob < 2 or nfr is out of range should stay as they are.